If a folder is given where a project file is expected, for example as the command-line project, the program treats it as a missing file. That misleads the user. It should say plainly that the path is a folder, not open anything, and show the path.

Right now `OpenProjectFile` builds a `QFileInfo` and sends anything that is not `isFile()` down the missing-file branch. That branch also does the recent-list handling. A directory exists but is not a file, so it lands there and is reported as missing. The fix is to check `isDir()` first. I throw a `TAppError` whose text is the catalog entry `PROJECT_IS_FOLDER`, a newline, and the path with native separators. This keeps a folder out of the missing-file logic entirely, so it never touches the recent list. Because it comes from `OpenProjectFile` itself, both the startup action and the menu path should get it. The new text probably needs an entry in each language catalog.

The test goes in the startup-action lifecycle test. It creates a real directory under the temp dir, sets it as the command-line project and runs `RunStartupAction`. I clear `seam.informations` beforehand so earlier messages don't count. Then I pin down three things:
- no project is open;
- exactly one information message appears;
- its text matches the catalog string plus the native-separator path.

The test expects an information message, so the thrown error must still surface that way. That is probably how the startup action reports `TAppError` today, and I should confirm it.